The Dashboard's three switches (run at start-up, show dock icon, real-time protection) only write a stored setting, so nothing else happens. No login item is registered, the dock icon does not change, and real-time scanning is neither started nor stopped. The status menu can also toggle real-time protection, and when it does, the Dashboard does not follow. The real-time row shows a bare "On" or "Off", and the scan status text does not follow schedule changes. The switches should drive the real services, both places should stay in agreement, and the real-time row should show an enabled or disabled icon with "Enabled" or "Disabled".

Today each switch handler in DashboardView writes a bool into UserDefaults and calls synchronize. This applies to runStartUpAction, showDockAction and realTimeScanEnable, and the last one also relabels the row. makeAppChanges reads those keys back, with its own rule that absent keys read as off, on and on. showRealTimeState sets the text to "On" or "Off". ScanningStatusChange builds the "Next scheduled scan:" string itself, from ScheduleOn and ScheduleDate.

The trouble is that a stored bool is only a record of the wish. Nothing registers the login item, shows or hides the dock icon, or starts and stops real-time scanning. The status menu has its own real-time item, so the Dashboard and the menu can disagree. Nothing tells the Dashboard when the menu changes the state. The schedule text is also written twice: here, and in whatever the scheduler shows.

I want each switch to go through the owner of its service. runStartUpAction calls loginItem().setStartAtLoginEnabled(on). A failed registration shows its alert, but the setting is stored anyway, so I leave the checkbox as the user set it and do not roll it back. showDockAction goes through the status menu's seticonShow when AppDelegateWindow::shared() and its statusMenu() exist. Otherwise it falls back to backgroundSettings().setDockIcon, so a headless setup such as the tests still stores the choice. realTimeScanEnable calls realTimeScanningOnOFMenuBarAction, the same action as the menu's first item. Writing the bool directly would be simpler, but it would skip the service and leave the menu out of step. That action toggles rather than sets, so the argument goes unused. The result comes back through RealTimeScanning::statusChanged, which I connect in setUp to makeAppChanges. That way the Dashboard and the menu both follow one signal.

makeAppChanges should read BackgroundSettings: runOnStart, dockIcon and isRealTimeProtectionON. The default for an absent key then lives in one place instead of being repeated here. I still need to check that those accessors keep off, on and on for absent keys, because the existing test expects run-on-start unchecked and the other two checked on a fresh store. For the schedule, ScanningStatusChange now asks Scheduler::labelText for the text. It passes ScheduleOn, the date converted to local time when valid, and now(). I also connect Scheduler::labelChanged so that switching the schedule off turns the label black with "Not Running", the same as a fresh status check.

For the real-time row, a 16×16 icon label sits before the text in a zero-spacing horizontal layout. Its pixmap is Images::named with icn_green_check or icn_red_cross, taken at devicePixelRatioF so it stays sharp on high-density screens. The icon carries "Enabled" or "Disabled" as its accessible name. The text gets leading blanks, "    Enabled" or "    Disabled", to keep it clear of the image. The addRow helper takes widgets rather than a layout, so I build this row by hand with a "Real-time protection:" caption in #555. I should confirm that this matches the colour addRow uses for the other captions. The header also needs the new member and a realTimeProtectionIcon() accessor.

Elsewhere, AppDelegateWindow has to create the status menu and the schedule popover and expose statusMenu(). The existing test's label expectations move to "    Enabled" and "    Disabled". The test should still show that clicking the switches stores kIsDockIcon false and RealTimeScanONOFF false through the new paths. It should show that the row's text and the icon's accessible name flip together, and that makeAppChanges after a statusChanged restores the checkbox from the stored setting. A screenshot pass over the scheduler popover and the new row would help catch layout slips.